When the results list is empty it gives no help. A new user sees a blank pane, and after a scan there is no way to tell an empty list apart from one whose filter hides every pair. The empty list should say why it is empty and what to do next. That means: choose folders, press Scan, wait for the scan, or know that no duplicates were found.

CScanSession already tracks m_phase (kNone, kScanning, kOver, kStopped) and builds the status-bar text from it. That makes it the natural owner of the text the empty list shows, and it keeps the wording out of the main frame, which is already being slimmed down as its actions move into CFrameActions. The phase alone is not enough, though. The caller has to tell me whether the model holds rows that the filter hides and whether folders are chosen, so the method takes those two flags.

The filter case comes first. If rows exist, the message is always that no pair matches the filter, whatever the phase. In kNone I point to Ctrl+O when no folders are chosen, or to F5 when they are. kScanning says pairs will show up. kOver and kStopped both fall through to "no duplicates found". Writing it as a switch with no default keeps the compiler warning if a new phase is added. A test should check each phase with each combination of flags, and especially that anyRows wins during a scan. The view still has to call this method and draw the text, which probably needs a look elsewhere.